Changing the kerf width or the drawing scale in the configuration dialog does nothing to projects that are already open. A drawing loaded under one kerf keeps that compensation after the setting changes, and only a reload brings it in line. When the user confirms a new kerf, or a new scale while a kerf is set, each open project should be compensated again and replanned. Setting the kerf to zero should restore the drawing as loaded. Projects the program made itself, such as duplications, have no drawing to recompensate, so they should stay as they are. Figures too narrow to take the kerf are reported when the project loads, and they should also appear in the project's load report.

At present a new document only gets its kerf and scale when it is loaded. The configuration OK handler walks the open projects, calls JakiKierunek, and replans any that are not planned, but it never compares the project's applied kerf with the new configuration. I need a single question I can ask of a document against a kerf/scale pair. In the project tests I am writing, compensation only counts when a kerf is actually in play. With a zero kerf, a change of scale makes no difference. A nonzero kerf differs from zero, so turning the kerf on for a plain project counts as a change. Under a kerf, changing either the kerf or the scale counts. A document with no loaded drawing, such as a duplication, should never report a change. I want this as a free function next to a setter in a kerf-settings header, not logic inside the window, so the main form, the new-window path, and the tests can all share it.

The main form will read the kerf settings from the config once. For each idle project whose settings changed, it calls the window's ChangeKerf, which compensates and replans, and then skips the plain replanning. A project that is currently being cut keeps its figures and repetitions and only gets a message, because the running program was written from those figures.

The load report also gains a line listing the figures kept as drawn. Its text matches the message already shown at load time. The tests pin down the cases for a plain project, a compensated one, and a made-up one, including that scale alone makes no difference at zero kerf.